The icon code passes QSize around as const reference in some places and by value in others. QSize is just two ints, so the references add indirection and make signatures inconsistent. I want every small size parameter in the icon engine and its helpers taken by value. The engine's copy semantics should also be explicit: copyable for cloning, not assignable. Behaviour must not change.

Right now `fittedSize` already takes the image size by value, because it scales it in place. Its bounds, and `fitted` and `ImagePairEngine::pixmapAt`, take `const QSize &`. So does the version helper `scaledPixmapPixels`. QSize is a trivially copyable pair of ints, so passing it by value is at least as cheap and reads more plainly. I'll switch all of these to by-value and keep the declaration in the engine's header in step with the definition. Nothing in these bodies assigns to the bounds or device-pixel arguments, so the change is purely a signature change.

While editing the header, I'll privately default the engine's copy constructor, since clone() copies the engine, and delete copy assignment, which nothing should use. I'll also drop the stray blank line before the closing brace. I still need to check that clone() is a member, so that a private copy constructor stays reachable. There is no new behaviour to test. The existing icon tests at ratio 1 and above 1, with and without an @2x twin, should pass unchanged, and the build should confirm that no caller relied on binding a reference.